Forms in .dfm files cannot use a status bar or a splitter today. Streaming fails on such components because their classes are not known to the loader. The framework should recognise TStatusBar and TSplitter by class name when a form is loaded, so ordinary Delphi-style layouts with a bottom status bar and resizable panes work. The gallery should show its status in a real status bar.

RegisterFrameworkClasses walks lists of StaticClass() descriptors and passes each one to RegisterComponentClass. That is how the streaming loader maps a class name in a form file to a constructor. TStatusBar and TSplitter now have class descriptions: TSplitter has MinSize, ResizeStyle and OnMoved, and the status bar lives in its own StatusBars header. Neither is in these lists yet, so a form that names them probably fails to load. The fix is to include framework/StatusBars.h and add both classes to the first list, next to TUpDown. TSplitter is declared in a header this file already includes, probably the panels one, so only the status bar needs a new include. I am not adding a separate registration function, because the existing lists in RegisterFrameworkClasses are where classes get registered.

The gallery form swaps its StatusLabel for a TStatusBar with panels. A test should load a form containing a TStatusBar and a TSplitter and check that both are created with their streamed properties. It should also check that defaults such as MinSize 30 and rsPattern hold when those properties are left out of the form.